The namespace and header called Records actually hold table schemas: RecordSchema definitions for tender, proposalItem and supplier, plus the price and quantity display masks. The name misleads readers into expecting record data. Rename it to match what it contains, with no change in behaviour.

This file checks that a number's general text reads back unchanged. It also checks that the text shown under each display mask can be typed back once thousands separators are stripped. It gets those masks, priceFormat and quantityFormat, from the Records header. That header is commented as "the three records the program keeps", but what it declares are RecordSchema accessors and format constants. So Records:: at every call site reads as if it were row data. Renaming both the header and the namespace to Schemas states what they hold. A plain namespace alias would keep both names alive and the confusion with them.

The rename is mechanical. Here it touches only the include and the two mask references in the loop, and the masks keep their values. Every other includer needs the same edit, including the xlsx writer, the fixtures, the benchmarks and the UI tests. Where includes are kept sorted, Schemas.h moves below SampleData.h. No new test is needed: the existing suites compiling and passing is what confirms it.